When the rules file help.vrn cannot be shown, the error message sometimes says more than it knows. Any non-regular file is reported as "это не обычный файл, а папка", though it may be a device, socket or something else. Any read failure is reported as "нет прав на чтение", though it may be an I/O error. The reasons should be worded accurately. A reason that already ends with a period must still show exactly one period at the end.

The failure-message tests build the dialog text from a reason string. The result is "Не удалось показать правила игры." followed by a line "Файл «help.vrn»: <reason>." The reasons these tests use today are the overclaiming ones. The not-regular case says "а папка" and the unreadable case says "нет прав на чтение." with its own trailing period. That unreadable case is the only thing checking that the formatter does not double a period already present. If I only rewrite the reason texts, I lose that check.

The wording itself comes from the loader that classifies the failure, so that code needs a look and a change too. A non-regular path should give the neutral "это не обычный файл". A failed read should give "файл не удаётся прочитать" and no longer claim a permission problem. Probably only a genuine permission error should keep "нет прав на чтение", if the loader can tell the two apart at all; that needs checking. I will keep the reasons free of trailing punctuation, so the formatter adds the period every time. I will not have each reason end with its own period.

For tests, the not_a_regular_file and unreadable cases change to the new wording, each with a single period added. A separate already_a_sentence case keeps "нет прав на чтение." and expects it unchanged, which pins the no-double-period rule. The too_large and reason_missing cases stay as they are, including the fallback "файл не удалось прочитать.". The box-layout case rules_unreadable should use the new, longer reason so the dialog layout is checked against the text users will actually see.